When figures are kept beside an entry list, such as running values computed over the entries in order, any change forces them to be recomputed from the start. I only learn that the entries changed, not where. The list should report the lowest position touched since I last caught up, so long lists can be refreshed from that point onward.

Right now every mutation in `EntryList` (`Append`, `RemoveLast`, `Replace`, `ReplaceAt`) only bumps `revision_`. A keeper can therefore tell that something changed but not where, so running figures must be rebuilt from entry 0. Per-change details probably go to the single `view_` pointer, which serves display. Sending the figures through it as well, or keeping a log of changes, would cost more than needed. Figures that depend on a prefix only need the lowest touched index. So I keep one `size_t` beside the revision and route all four mutators through a small helper that bumps the revision and lowers that minimum together.

For the edge cases, `Append` records the new last index and `ReplaceAt` records its index. `Replace` records 0. `RemoveLast` records the index that was removed, which equals the new size. The reported value is clamped to `Count()`, so indices left past the end by later removals read as "nothing left to reread". The starting value is 0, so a fresh keeper reads everything. `Clear` still needs a look, to see whether it goes through `Replace` or needs its own mark. Selection changes must not move the mark.

Tests should check several things:
- A new list reports 0, or `Count()` when it is empty.
- After forgetting, `ReplaceAt(i)` followed by `Append` reports i.
- `RemoveLast` reports the new count.
- `Replace` reports 0.
- The revision still increments on every change.